The plot A drawing tests assume things about the picture that do not hold. The kite tests draw the current profile in red, and the quadrant labels are red as well, so red-pixel counts and bounding boxes can pick up label ink instead of the kite. The legend check for "Предполагаемое" expects its whole text cell to be visible, but the first score line is drawn later and covers the lower rows of that cell. The tests should check only what really ends up on the canvas, and the file should follow the project's formatting.

The text checks in expectText redraw the item's text with drawTextCell, take its rectangle from cellOf, and then expect coloured ink and mostly white background inside that rectangle. This works only while nothing drawn afterwards overlaps the cell. For the blue "Предполагаемое" legend at (10, 337) that is not true: the first score line follows it and its own white cell covers the legend's lower rows. So the "no cell" and "no ink" counts are taken over an area the legend no longer owns, and the check measures the wrong thing.

I don't want to move the text or change the drawing, because the window's drawing is the reference. The new CLI test compares the PNG that ocai-cli writes against renderPlotA, so the layout stays as it is. Instead I'll give TextItem an optional field, coveredFromY, that defaults to INT_MAX. expectText then cuts the cell's bottom to one row above that value. Items that are not covered keep their full rectangle because of the default. For the legend I set 357 and add a short comment saying the first score line starts there. The containment assertion still runs on the clipped rectangle, which is correct. The half-white threshold scales with the clipped area, so it stays meaningful. I need <climits> for INT_MAX.

The kite tests have a colour problem. In KiteRoundsTiesToEven, countIn over the right part of the canvas expects zero pixels of the current colour. But the quadrant labels, such as "Рынок [C]" at (534, 636), are red when the current colour is red, so that count cannot be zero. I'll switch the current profile to kGreen there. That keeps the assertion about the kite: with all current scores at zero, the current kite collapses to the centre. In KiteVerticesFollowTheScores, the preferred vertex at (25, 25) sits in the top-left corner, and probably label or scale ink is close enough to disturb the search box. I'll move the preferred score from A to B. B at 100 mirrors A's (25, 25) to (661, 25), and the box becomes QRect(640, 10, 40, 30). I then check its right edge at 661 and its top at 24, because the width-2 stroke covers the row above. The current vertex for A at 50 stays at (184, 180), now in green. The point that the kite is only an outline, with the centre of its area still white, stays the same.

The edge case for the clip is an item whose cell ends before coveredFromY. std::min leaves that cell unchanged, so adding the field never grows a rectangle.

Besides these fixes, the file gets the formatter's layout at the wider column limit. The long drawPlotA calls are rewrapped, the point lists are repacked, and the at() helper is written out over several lines. The plotting sources get the same treatment. In the pc1 tests, the key global is built from another file's global at static-initialisation time, so it becomes a function called on use. The assertions themselves do not change there.

The tests should pin down that each legend and label shows ink and a mostly white cell over the part that stays visible. They should check that the kite vertices sit exactly at the computed pixels and that the two-pixel stroke extends upward. They should also check that the ties-to-even rounding puts the preferred vertex at (354, 346) with no current-colour pixels outside the centre, all using colours that no label shares.